The connection pool's tests cover output that passes the soft bound only with a soft time of 300 ms. They also cover a connection stopped for its output only while the peer's request still sits unread in the kernel. Two cases are left open. With a soft time of 0, a peer that takes nothing should be closed on the very pass the producer wakes, with the usual 614 message naming 0 ms. A request that was already read and handed on, but is held back while the output is over the bound, should cost nothing while it waits and be delivered once a raised bound admits it. Both behaviours should be pinned down.

Today OutputPassingTheSoftBoundOfAnIdleSetIsClosedOnTime uses one local softMs of 300 for every case. It hard-codes "took no output for 300 ms" in the stderr check. The test fills a narrow connection to the frame size, waits until some thread polls with no time limit, queues the message that passes the bound, and expects a close with code 614. Nothing checks that a soft time of 0 takes the same path. Zero is the edge where a deadline computed from "now plus soft time" has already passed when it is set. A set that waits on the next poll rather than acting at once would hang there until unrelated traffic arrived.

I want the soft time to become a field of each case, so the table can hold a zero case beside the two existing 300 ms ones. The zero case uses the frame as its bound and the full size as the last message. The close wait becomes c.softMs plus 10000. The expected log text is built from std::to_string(c.softMs), so the zero case asserts "0 ms" and not a stale literal. I considered a separate test for zero, but the setup is identical and a table row keeps it cheap.

The second gap is in AConnectionStoppedForItsOutputWaitsIdleAndIsReadOnceARaisedSoftBoundAdmitsIt. It only covers a request that is still in the kernel: output is queued first, then "ask" is written, and the test checks the bytes stay unread. A request can also be read before the output passes the bound, then held back by the pool rather than handed to the application. That state must also be idle, with no spinning, and must be released when the bound is raised. So I wrap the whole body in a loop over two cases, with a fresh ScopedSetting, pool and connection per case. Reusing one connection would carry over state from the first case.

For the handed-on case I need the reader to have consumed both frames before the output goes over. I send "gate" and "ask" together. A ThreadHold blocks the onReceived callback on "gate", which keeps the pool from delivering "ask" for now. I wait until the kernel buffer is empty, then queue the three messages, then release the gate. That order is what puts "ask" in the held-back state rather than the kernel. If the gate is never entered, I must release it before failing, or the held pool thread would block teardown. The read result is asserted only after release for the same reason.

The step checks then count "received" events rather than "arrive": 1 in the kernel case and 2 in the handed-on case, since "gate" was already received. While over the bound the count must not be reached within 300 ms. The CPU check of under 150000 µs over half a second stays. After the sixteen-message bound the count must be reached within 2000 ms. At the end of each case nothing is unread and nothing closed. The leading comment should say "unread or handed on and held back", and "handed on" in place of "read".

Separately, the addSocket call in APeerThatTakesNothingIsClosedWithinTheSoftTimeAndALittleMore is too long. I pull the chosen SSL handle into a named local first, which does not change behaviour. Whether the pool itself needs changes for the zero soft time or the held-back request still needs a look in the pool code.